The main window has no way to run three file-list commands: exporting the list, writing an M3U playlist, and opening the CSV-driven search. The commands exist, but selecting them from the main frame does nothing. Users need to export the visible list with its current columns, save a playlist of the listed files, and open the CSV search window from the main frame.

Today the main frame registers handlers for its file operations: rename from tags, copy audio files, and the extended-copy tool window. Nothing is bound to cmd::Export, cmd::WriteM3u or cmd::SearchWithCsv, so those commands have no effect. Export and playlist writing are one-shot modal jobs over fileOpsRows(), like copyFiles(), so I give them private members that build CDlgExportListe and CDlgM3UListe and exec them. The CSV search belongs with the extended copy instead. It is modeless and lives on while the user keeps working, so I hold it in a ToolWindowSlot. It then gets a public showSearchWithCsv() and a searchWithCsvWindow() accessor, built on editingContext(), and a repeated command reuses the open window.

The tricky part is the column set for export. The check list follows the header's item order from m_list->columns().shown(), but the output follows the order the user sees. So I walk the QHeaderView by visual position and map each position through logicalIndex. I skip indices outside the shown range and hidden sections. A test should check three things: a reordered header exports in display order, hidden columns are dropped, and a second SearchWithCsv call returns the same window.